The driftwalk module tests do not match the formatter's output. In the expected-lines vector, the continuation line sits one column too far right, so a format check flags the file. The tests should be laid out the way the formatter lays them out, and the same fix is needed in the kinkstep tests.

In the no-iteration test, the expected vector of printed lines wraps onto a second line. That continuation string is indented one space deeper than the column where the first string inside the braces starts. The formatter aligns wrapped braced-list elements to that column, so the file fails the style check. The test's behaviour is fine: it still expects the banner with maxIter=0 and the initial and final objective of 3.000000.

I only shift that line left by one space. I don't reword or reflow the strings, because then the content would risk drifting from what the module actually prints. The kinkstep tests have the same misalignment, and their bad-call block is not indented inside its scope braces, so I fix those too. Nothing about the assertions changes. The check I rely on is the formatter passing with no diff, plus the unchanged tests still passing.